Clearing an offscreen render target while a smaller depth-stencil surface is bound leaves most of the target uncleared. This happens, for example, when a game resets the device to a smaller size and then keeps drawing to its own larger target with the automatic depth-stencil surface. Direct3D 9 clears the whole target in that case, but here only the corner that the depth-stencil surface covers is cleared, and stale pixels stay visible. Clear should reach every pixel of the target whatever size of depth-stencil surface is bound.

Today Clear calls SetupRenderBuffers. When that succeeds, it clears all bound colour targets and the depth-stencil surface in one pass through ClearAttachedTargets. Only when the attachments fail to form a complete framebuffer does it fall back to two passes: colour with the depth-stencil surface detached, then depth and stencil with the colour targets detached. OpenGL, however, treats a framebuffer whose attachments differ in size as complete, and it draws and clears only where they all overlap. So a depth-stencil surface smaller than the target takes the one-pass path, and the rest of the target is left as it was.

I don't want to change how the framebuffer is built. Instead I'll add a const check, BoundSurfacesCoverTheClearedTarget. It takes the first non-null render target as the surface that sizes the clear. It then requires every bound render target, and the current depth-stencil surface, to be at least that wide and that tall. Null surfaces count as covering, and with no render target at all the check passes. When the check fails, Clear uses the same two-pass fallback that already exists, and I'll extend that fallback's comment to cover this case. Surfaces larger than the target are harmless, because the overlap is then the target itself, so the test is "at least as large", not "equal".

The header needs the declaration. The clear test should run its cases a third time on the offscreen target with a depth-stencil surface half the target's width and height. The expected image should still show the target cleared whole. Afterwards the test restores the original depth-stencil surface and checks that the small one releases to zero.